When a join input is a FIFO that no writer has opened yet, the tool sits waiting for a writer. A SIGINT, SIGTERM or SIGHUP sent during that wait should end the run straight away, but the wait happens somewhere that does not respond to signals promptly. Users need these signals to stop a join that is stuck on an input.

Right now `readWhole` opens a non-stdin path with a plain blocking `open`. For a FIFO with no writer, that call sleeps in the kernel's `wait_for_partner` until a writer appears, and it seems not to give our signal handling a clean point to act at once. I will open with `O_NONBLOCK`, so the open returns immediately, and move the wait into `poll` on `POLLIN` before each `read`. That is where I want a signal to interrupt the process. The poll has to come first: a read on a nonblocking FIFO with no writer would return 0 right away and look like an empty input. With the poll in front, that read is only reached once data or a hangup has arrived, or once poll has been interrupted by a signal. An `EINTR` from `poll` drops through to `read`. I will also treat `EAGAIN` from `read` like `EINTR` and go round the loop again, since a nonblocking descriptor can report it. Regular files poll as ready immediately, so their reads stay as they are.

The CLI test for a signal during an input wait currently waits for the child to sleep in `wait_for_partner`. It now needs to wait for a sleep in `poll` instead, through a new helper built on `waitUntilSleepingIn`. It should still send each of SIGINT, SIGTERM and SIGHUP and expect the child to end within 5 seconds.